When timing is scaled by a factor, only the serial write, TCP write and TCP connect waits change. Thread start, scan pauses, identification polls, connect waits, command settle and poll, and the QK5230 repeat wait all keep their defaults. Scaling should apply to every millisecond wait, so that slowing down or speeding up link handling affects the whole flow consistently.

Right now link_timing::scaled returns *this unchanged when the factor is not finite or is not positive. Otherwise it copies the struct and runs only serial_write_wait_ms, tcp_write_wait_ms and tcp_connect_wait_ms through scaled_ms. The new worker code reads many other fields from link_timing::active(): thread_start_wait_ms, port_pause_ms, identification_poll_ms, command_settle_ms, command_poll_ms, qk5230_repeat_wait_ms, and probably the connect_* waits, scan_pause_ms and idle_pass_wait_ms. Because those fields are never scaled, a scaled timing only half works.

I could write eleven more assignments, but a fixed list of pointers-to-member over the int millisecond fields, applied in one loop, is shorter. It also makes a missed field easy to spot. The counts scan_poll_limit and command_empty_poll_limit are not durations, so they must stay out of the list. I should check whether link_timing has any other *_ms field I have missed.

A test should scale by a factor such as 2 and check that every listed field comes out as scaled_ms of its default. It should also check that both poll limits are unchanged and that an invalid factor still returns the input untouched.